Two source files each define their own identical RAII wrapper for FreeImage bitmaps: a deleter that calls FreeImage_Unload, plus a unique_ptr alias. One is the image decoder, which loads a header and then the full picture. The other is the eight-bit pixel conversion code. The copies can drift apart, and each new user would have to write a third. There should be one shared owning bitmap type that both files use.

Right now the decoder declares a local BitmapDeleter and a Bitmap alias of std::unique_ptr<FIBITMAP, BitmapDeleter> and includes <memory> for it. The eight-bit pixel file has a byte-for-byte copy in its anonymous namespace. Both only need a move-only owner that calls FreeImage_Unload on destruction. That is what converted() returns, what ofWriteEightBitPixels holds in its copy variable, and what decode() wraps around its header and picture loads. I'm going to use a single ofBitmap type in place of both copies, which matches the of- prefix used elsewhere (ofImageType, ofEightBitTypeOf). It needs to live in a header both files already reach, probably the one declaring the eight-bit helpers. I still need to check which header the decoder pulls in and add the include there if it's missing.

I'll keep it a unique_ptr alias rather than write a hand-rolled class. The call sites rely on its behaviour: the bool test in `!header`, `.get()`, default construction, and move-assignment from converted(). So renaming Bitmap to ofBitmap is enough and nothing else changes. Null results from FreeImage_LoadFromHandle or the conversion functions still give an empty pointer that the existing checks reject. Once the local definitions go, <memory> can come out of both files as long as the shared header includes it. A test should confirm both files still build and that decoding plus conversion frees every bitmap they load.